The helper that runs a check in a forked child with root privileges dropped is longer than it needs to be. It has separate early returns for a failed fork, a separate exit path for a failed privilege drop, and a switch over exit codes. It should be condensed so it reads at a glance, while keeping exactly the same outcomes in every case.

Today `RunUnprivileged` forks and returns `Failed` straight away if `fork` returns a negative value. In the child, when running as root, it calls `setgroups`, `setgid(65534)` and `setuid(65534)` and exits with 2 if any of them fails. Otherwise it exits with 0 or 1 depending on `check()`. The parent waits, treats an abnormal end as `Failed`, and uses a switch to map 0 to `Passed`, 2 to `NoPrivilegesToDrop` and anything else to `Failed`.

I want to keep those results exactly while cutting the branching. A negative `child` never enters the `child == 0` branch, so I can fold that case into the existing `waitpid` guard. The `||` short-circuits, so `waitpid` is never called with a negative pid. In the child, one `dropped` flag is enough: it is true when not root, or when all three calls succeed. The exit code then comes from a single expression, and the nested conditional still makes sure `check()` never runs if the drop failed. For the mapping, a three-entry array indexed by the exit status is simpler than the switch, as long as every status above 2 is clamped to index 1. Without that clamp, any other exit code would read past the end of the array. Nothing should need a new test. The existing tests that call this helper, both as root and as an ordinary user, should still behave the same.